Reopening the QSO selection window right after closing it misbehaves. The reopened window can disappear, or show a stale list and choices, instead of a freshly loaded log. Every reopening after a close should give a working window that reads the log again. A window that is still open should simply come to the front.

Today `SelectionWindowOpener::open()` builds a `Select_QSO` only when `window_` is empty. It sets `Qt::WA_DeleteOnClose` and calls `Form_Load()`. Otherwise it just shows, raises and activates the existing one. Closing the window does not destroy it at once, because the deletion is deferred to the event loop. `window_` is probably a guarded pointer that clears only when the object is really gone. If the user asks for the window again before that deletion runs, `open()` sees a non-null `window_` and shows a dying window. That window then vanishes or keeps the old state, which breaks the promise that closing unloads it.

I key the reuse on `isVisible()` rather than on whether the pointer is null. A visible window is raised as before. Anything else is treated as on its way out: I call `deleteLater()` on it, which is harmless if deletion is already pending, and build a new one with `Form_Load()`. A window hidden some other way would also be replaced, and I think that is acceptable. Tests should check two cases. Opening, closing and reopening before events are processed must yield a new, visible, freshly loaded instance. Opening twice while visible must return the same instance.